Every Wingnote process loads the browser engine even when no help page or quiz is ever opened, because the windows that show pages are built into the program. They should be loaded only when one of them first opens. A program updated on its own must still open help and quiz windows, and must never load a browser part left beside it that is missing, foreign or from another build. If no usable part can be found or written anywhere, the user should see one message naming each file tried and why it failed. The quiz should then return without changing any marks.

Today `WireScreens` points `openHelpPage` straight at `OpenBrowserWindow` and `runQuiz` at `RunQuizScreen`. The browser-backed screens, and with them QtWebEngine, are therefore linked into the program and mapped at start. The page scheme code includes QWebEngine headers next to the plain nonce and policy helpers, and its header says registration has to happen before the QApplication is made. The browser is stuck to the core even when nobody opens a page.

I plan to move the browser windows into a run-time library, wingnote-webviews.so. `WireScreens` will go through `LoadWebViews(owner)` and then call `openHelpPage` or `runQuiz` on the `WebViews` object it gets back. The split line in the page scheme follows from this. `RegisterPageScheme` and `SecurePage` move to the library side, and the registration comment becomes "before the first browser object is made". The core keeps the nonce bookkeeping and exposes `PageScriptNonce` so the library can read it. Folders get `PrivateLibraryPath`, which looks beside the program and then in an installed lib/wingnote folder, the same way `HelperProgramPath` already works for libexec.

Loading a library has a cost: a file sitting beside the program may not match the binary. One example is a program that updated only itself. I do not want to load anything whose build stamp differs, so `FindWebViews` checks the candidate's metadata against `WINGNOTE_BUILD_STAMP` before loading it. When the check fails, the program writes a copy it carries with it (`BuiltInWebViews`) into the first folder that accepts it. The preferred folders are probably the user's cache folder under Wingnote and then the Temp folder.

The copy is named wingnote-webviews-<stamp>.so. It must be readable and executable by the owner. If an intact copy for this build already exists, it is reused without being rewritten. A truncated copy is written again. Copies from other builds in that folder are removed, but unrelated files stay. If every folder refuses, the returned reasons go into one message box, and a refused `runQuiz` clears `ResumingSession` and returns an empty `QuizOutcome`, so that marks stay as they were.

Edge cases the tests must cover:
- A missing plug-in file.
- A file that is not a library at all.
- A real plug-in with one digit of its stamp changed.
- Cache and temp paths that are regular files, so no folder can be created.

In the refused case, the message has to include the plug-in path with its reason ("The file is missing.", "It is not the part Wingnote expects.", "It belongs to another build of Wingnote"). It also has to include "<blocked>/Wingnote cannot be made" and "<blocked> cannot be made". I will check /proc/self/maps to confirm that neither libQt6WebEngine nor any file from the plug-in or copy folders was mapped. A plug-in of this build sitting beside the program is used in place and leaves the copies folder empty.

The happy paths get tests too. A program with nothing beside it opens the help page from its cached copy, the page is served through the wingnote scheme, and the browser engine is mapped only at that point. The quiz window also comes from the plug-in, and its page loads through the same scheme. Modal windows block, so a polling timer inspects and closes the first modal that appears, with an outer 60-second bound. The test main can no longer use `WN_TEST_MAIN`: it has to set `AA_ShareOpenGLContexts` before creating QApplication, because the browser loaded later needs the shared context. The program probably has to do the same, and I need to check that.